The save action in the employee form reports nothing back. The notice panel calls it via its save hook, but it cannot tell whether the employee was actually stored. It needs that answer, e.g. to act only after a real save and not after a refused lock or failed check.

Button2Click takes the form data, gets the personnel lock and runs DienstnehmerPruefenSpeichern, which sets ok. For a new employee with a loaded record it then writes the notice data. The function returns void, and it returns early if PersonalSperreNehmen fails. So the panel's Speichern hook, which the constructor wires to Button2Click, cannot tell a refused lock from a rejected check or a real save.

I'll make Button2Click return bool and report a save when ok is true. I'll also count it as a save when the employee is new and GeladenerPersonalsatz is no longer empty, because that means the employee was stored, possibly under another number. That is the same condition that already triggers VersichertenmeldungSpeichern, so the two stay consistent. A failed lock returns false. The header declaration and comment change to match, and the lambda in the constructor returns the result. I still need to check that the panel's Speichern member is typed to accept a bool-returning callable and that other callers of Button2Click tolerate the new return type. Tests should pin down three cases: false on a refused lock, true on a normal save, and true for a new employee stored under another number.